The Q field's description misleads in two cases. First, when RS is typed so close to RL that its field rounds up to RL (for example 49.999999999 against 50), "Get LC" corrects RS before designing, but the description does not mention this. Its requirement ranges therefore may not match the design the user will get. Second, for the one-Q networks, the Q in "Requirement met at Q …" is not written the way the Q field shows it. It should appear as "3.000", and the same line should appear in the display after "Get LC".

In the Q field's description, the requirement line comes first and the ranges where the requirement is met follow it. For networks 13 and 14 the met-line's Q comes from MetText, not from the text the Q field gets after "Continue". A whole Q such as 3 can therefore be written differently from the field's "3.000". Separately, if RS rounds up to RL in its field, "Get LC" corrects RS first (the header says to 49.98 Ω in such a case), but the description never says so. A reader then sees ranges that do not belong to the design they will actually get.

I want the description to lead with a correction line, such as `"Get LC" will first correct RS to 49.98 Ω: RS 50 Ω is not below RL 50 Ω`, ahead of the requirement line, so that it answers for the same design "Get LC" will make. I would rather produce this text from the ranges themselves, through CorrectionText on RequirementRanges, than have the form assemble it. That keeps RequirementLines as the single place that orders the lines. For the fixed-Q line, I use the same formatting as the Q field, probably FixedQText of the entries' minimum Q. Then the field, the description and the display's line after "Get LC" all agree.

The UI test needs to pin down two things. With network 4 at RS 49.999999999, RL 50 and F0 1000, the description must start with the correction line, then the requirement, then "Met for Q ". With network 14 at RS 5, RL 50, the line "Requirement met at Q 3.000" must appear in the Q field's description, and that exact line must also appear in txt_Values' description after "Get LC". I should also look at the unit tests, including a Q under a thousandth that prints as 0.000, and at how RS a hair below RL affects search time.